A few statements in the invoice data card form (frmProDataCard) run past the project's line-length limit. They are the value-reading lambda in FillLists, the FROM/WHERE part of the SQL built in RowsSql, the partner check in ListChosen, and the order-ID string in SaveRow. This makes the file harder to read in side-by-side views and leaves it out of step with the formatter used elsewhere. These lines should be rewrapped so the file meets the limit, and the form must behave exactly as before, including the SQL text it produces.

The file is correct today. FillLists reads each record set column through a small lambda that trims the text and turns NULL into an empty string. RowsSql joins ProjectInvoice, ProjectOrder and Customer with an outer join on lngOrderID. ListChosen calls TakeUnit when the contract's partner ID matches a row in the unit list. SaveRow turns the order-ID cell into an integer string. The only trouble is that each of these sits on one line that is too long for the project's formatting limit.

I want a pure layout change with no behaviour change. The lambda body moves onto its own line inside braces. The if in ListChosen gets its TakeUnit(row) call on the next line; it is still a single statement without braces, so the control flow is the same. The order declaration in SaveRow breaks after the equals sign. I am not adding helpers or restructuring any logic, because the aim is only to meet the limit, and any rewrite would need review for correctness.

The one part that needs care is the SQL string in RowsSql. I split one literal into two adjacent literals, which the compiler joins into the same string. The first piece must keep its trailing space after WHERE, so the query text still reads "WHERE ProjectInvoice.lngOrderID=..." and the two words do not run together. The rest of the concatenation, including the std::to_string(ProjectID()) tail, stays as it is. The sibling price card form and the balance card probably have the same long-line pattern. They should get the same treatment so the formatter runs clean across the module.

There is no new behaviour to test. What a check should pin down is that RowsSql returns the same string it returns today for a given project ID, space for space. It should also confirm that FillLists still fills the contract list with trimmed, NULL-safe values. The strongest check is that the formatter reports no remaining differences in this file and that the build still succeeds.